Registering the file types reads every entry's default text back first, to decide whether the shell should be told the associations changed. Off Windows nobody is told: the announcement does nothing there, yet the reads still happen and the function reports a change. Outside Windows, registration should write its entries without reading them first and should report no change.

Today writeEntries calls holdsText for every entry that has a default text. It sets changed when the stored value is not already that REG_SZ text, then ensures the key and writes the text. The returned flag decides whether announceFileTypes runs. On the non-Windows build announceFileTypes is empty, so every comparison there is wasted. The true result also misleads, because there is no shell to notify. I want a per-platform answer to "does the shell want to hear of a change", which is true on Windows and false elsewhere. writeEntries reads it once, up front, and skips the holdsText comparison when it is false. Because the && short-circuits, no read happens, changed stays false, and the entries are still written. I also move the note about shell keys, which lack a text of their own, next to writeEntries, since it explains why comparing only the texts catches every change.

The header comment on registerFileTypes needs to say the true result depends on the shell wanting notice. The tests that expect true from registerFileTypes can't hold off Windows, so they should stop checking the return value. The tell-only-on-change test should skip where the shell wants no notice. The desktop test should pin down that registration returns false and still writes the entries.